Several test sources include "channel_view.h" at the very bottom, after the generated .moc include. This is hard to read and breaks the normal include order. Each test should declare the header with its other includes at the top, kept in sorted order, so the dependency is visible and the files stay tidy.

In this test file, "channel_view.h" is pulled in on the last line, after "pseudo_walk_test.moc" and main. Anything in the body that uses channel_view declarations then depends on them arriving some other way, probably transitively. If that chain changes, the build breaks. Even when it holds, it is an odd place for a header. The fix is to move the include into the project-header block, alphabetically between "app/startup.h" and "compare/change_list.h", and to drop the trailing one. While I'm there, "run/read_backups.h" sits out of order after "lang/catalogue.h", so it moves down to follow "rules/channel_table.h".

The same relocation has to happen in the other tests that had the trailing include. Some tests that lacked it switch to the channels.at(n) accessors and FrequencyText/FrequencyOrNone, so they need the header declared up front. This file changes only include order, so no behaviour changes. The check is that every affected test compiles and passes as before.